Very wide PNG strips, such as a single row a few hundred million pixels across, are refused as too large even though the picture itself is within the size limits. The refusal comes from counting libpng's row buffers against the limits as extra picture rows. Admission should judge only the picture's own size and what the file can fill. Memory for the buffers that cannot be had should still be reported as for the picture.

Today `AdmitWithBuffers` admits the picture at 4 bytes a pixel. It then turns `bufferBytes` into extra rows of width×4 bytes, rounded up, and admits again with those rows added to the height. If that second check fails, it reports `TooLargeFor` with the picture's own size. Both PNG paths call it with twice the row buffer once that buffer passes a threshold: `kMaxAllocBytes` in one, 16 MiB in the other. A strip whose picture fits therefore gets refused because of buffers the user never sees. The message names a size that is within the limits, which is confusing. I don't want to tune the threshold or the rounding. The limits are meant to describe the picture, and any rule about buffers is arbitrary. So I'm dropping the buffer accounting altogether and letting an allocation that fails be reported through `NoMemoryFor`, which gives PictureTooLarge with ENOMEM.

In the header, I'll remove the declaration and reword the comment on admission. It should say that bytes per pixel describe the picture, and that an index or row buffers count against no limit, with their allocation failures told as `NoMemoryFor`. The definition goes too. `AdmitPng` and `AdmitPicture` will call `Admit` directly, and `kLargeRowBuffer` goes away. The `LargeBuffersBesideThePictureCountAsItsRows` test has to be removed. `RowAllowance` and `kMaxAllocBytes` may now have other users or none, which still needs a look. A test worth adding is a wide one-row strip that is now admitted, and another that a failed row-buffer allocation is reported as ENOMEM with the picture's size.